The program now reads a saved game file named on the command line, and there is a fuzzer for that reader. Its seed corpus only gets exercised when someone runs the fuzzer by hand, so a seed that breaks the reader's rules could go unnoticed. Every ordinary build's test run should replay the game-file seeds, just as it already replays the field fuzzer's seeds. A bad seed should then fail a normal test.

This test file already replays the field fuzzer's corpus in FieldCorpus.EverySeedAgreesWithTheReference. It walks the directory at HANOI4_FIELD-style corpus path, reads each file as raw bytes and expects checkFieldTexts to return an empty string. On failure it reports the path. It also insists that at least one seed was found. The game-file fuzzer needs the same treatment. I add a second test, GameFileCorpus.EverySeedKeepsTheReadersRules, that does the same thing over HANOI4_GAME_CORPUS. It passes each seed to checkGameFile from fuzz/game_file_check.h, which returns an empty string when the reader's rules hold. I copy the loop instead of pulling out a shared helper because two short tests read more plainly, and the failure output keeps the per-test names.

Some things still need doing outside this file. The build probably has to define HANOI4_GAME_CORPUS as a compile definition for this test target. It also has to link whatever provides checkGameFile. The EXPECT_GT on the seed count matters here: a wrong or empty corpus path should fail the test instead of passing silently. Reading in binary mode keeps malformed bytes intact.